The chat API tests define their own multipart boundary and build upload forms by hand. Upload handling is being reworked so that uploads are staged and owned by the sender, and other test files will need to post upload forms too. Each test file should build upload forms and their Content-Type the same way, from one shared place, without keeping its own copy.

Right now this test file has a local `boundary` constant and an `upload_form(content, file_name)` helper. The helper wraps the content in a single "file" part with a Content-Type of image/png. The upload lambda in `bad_messages_and_uploads_are_refused_and_store_nothing` builds its header by putting "multipart/form-data; boundary=" in front of that constant. Uploads now get staged for an owner, and attachments have to be the sender's own uploads, so more tests will post forms. Copying this helper into each of those files means the boundaries and headers will drift apart. So I'm moving the helper into a shared header, upload_form.hpp. Next to it goes a ready-made header value, `upload_form_type`, so callers never build the boundary string themselves.

The call sites keep the same arguments, so the tests keep the same meaning. The shared helper should produce the same body as before: a "file" part with image/png as the stated type. If it did not, the refusal test, which sends plain text as an image, would be testing something different. I still need to check that the shared header gets included wherever the other upload tests now live.